Entity decoding in the XML text layer can only produce a freshly allocated copy. Every text or attribute value that contains an '&' costs one allocation plus a character-by-character copy of the whole run, even the long plain stretches between references. The parser is moving toward reading the caller's text in place and building its document in one block of memory. For that, decoding needs to be able to write into a buffer the caller already owns, including the source text itself. Behaviour for valid and invalid references must not change.

Today decodeEntities does three jobs at once. It returns a dupN copy when there is no '&'. Otherwise it mallocs n+1 characters and walks the input one character at a time. It handles numeric references with '#' and looks up named ones in the entity table. On an unknown reference it frees the buffer, sets state->error to eQRNXMLErrorUnknownCharacterEntity and returns nullptr. Because allocation is bound up with decoding, a caller that already has room, or wants to decode over the text itself, cannot reuse the loop.

I'm splitting out the core as decodeEntitiesInto(s, n, out, state). It returns the number of characters written, without a terminator. On failure it returns a sentinel, kDecodeFailed (all bits set, which can never be a real count), and sets state->error exactly as before. decodeEntities stays as a thin wrapper. It keeps the dupN fast path and the malloc, calls the new function, frees on failure and terminates on success, so existing callers see identical results. I considered giving out a separate, non-overlapping contract, but in-place decoding is the point. Decoding never lengthens the text, so as long as out equals s or lies before it, each character is read before its slot is overwritten. I'll document that in the header.

While I'm in the loop, the plain runs between references no longer need per-character copying. I can wmemchr for the next '&' and move the whole run with wmemmove. That has to be wmemmove, not wmemcpy, since the ranges may overlap. I skip the move entirely when out+o equals s+i, which is the in-place case before any reference has shrunk the text. After the run, if i has reached n, I stop. Otherwise I'm sitting on an '&', and the existing numeric and named handling applies unchanged.

Edge cases I need to pin down are a trailing plain run after the last reference, text that ends exactly on a reference, and a lone or unknown '&' in the middle. Tests should cover decodeEntitiesInto with out == s, comparing against the allocating result for the same input. They should check that an unknown reference returns kDecodeFailed and sets error 14. They should confirm decodeEntities still returns a dup for text without an '&' and nullptr on failure. The parser can then call the in-place form where it builds nodes.